Two everyday flows lack coverage. First, closing the program and opening the company again should keep the day's work exactly: no saved rows lost or doubled, this workstation's unsaved invoice lines cleared, the invoice series continuing, and a reopened invoice saved again unchanged storing the same ledger figures. Second, choosing sales entry from the menu while another screen is in front should bring the already open invoice forward with keyboard focus, keep its number, and leave the main window maximized. Both flows need tests so that regressions in them get caught.

The workflow tests drive the application through menus and keys: they log in, create masters, key a purchase and a sale, and check stock, ledger balance and printed text. None of them restarts the company within a single test. None of them asks for a screen that is already open while a different one is in front. Those are the two places where module-level state and screen reuse are most likely to go wrong, so I want both covered by the same keyboard-driven tests.

For the restart, I'll save a sale of 10 with F5, record its voucher number, then key a sale of 4 without saving. I assert that tempprod has rows for partname 'TESTPC', so I know the unsaved work really exists before the shutdown. I snapshot row counts for accmst, Products, masvoucher, salepur, invstk, ldgr and accrp. Then I close the window, answering Yes to the prompt, and expect testenv::endRequests() to be {0}. I tear everything down the way a fresh start would: UnloadLookups, CloseCompany, ResetGlobals, reset the screen registry and register all screens again, then log in. After that the counts must match the snapshot, tempprod for this workstation must be empty, and Steel Rod stock must be 40. The next sale number must be INV0002 with an empty grid. The customer lookup filtered on "Ravi" must show exactly one row, which catches a lookup cache that was reloaded and appended rather than replaced.

The stronger check is reopening the saved invoice from the F3 list, which must hold exactly one record. It should open as INV0001 with a grand total of "1125.00 " and save again with no messages. Saving replaces the voucher under a new number, so I can't compare ledger rows by vno. Instead I'll add a LedgerLines helper that returns account, debit and credit per line, rounded to two places and ordered by Accid, debit and credit. Two vouchers with the same entries then compare equal as string lists, whatever their insertion order or vno. I also assert that the new number differs from the old, that only one SALE row remains in masvoucher, and that all vouchers still balance.

I considered comparing whole tables before and after the restart. Counts plus the per-voucher ledger comparison are cheaper, and they pin what matters: nothing lost, nothing doubled, and figures reproduced exactly. Comparing whole tables would also trip over legitimate differences such as the new voucher numbers.

For the screen-reuse case, I'll extend the sale test after INV0003 is saved. Pressing M then C puts frmcustomer in front. Calling openSale again must make the sale screen active with focus inside it, still showing INV0003, and window->isMaximized() must stay true. That catches a second instance being created, focus left behind on the other screen, or the main window losing its maximized state. The restart test needs the reportview and voucherlist headers, because the list screen is reached through qobject_cast to frmEditDisplay and its grid's recordset.

If any of these assertions fail against the current code, the fix lies outside the tests. Candidates include clearing this workstation's temp rows on start or close, resetting lookup caches in UnloadLookups or ResetGlobals, and how the screen registry brings an existing screen forward. Each of those still needs a look once the tests are running.